When a link is lost mid-command, for example during an upload, the CLI prints only the link's raw reason. It does not say how far the command got or where the backup is. Also, in verbose mode the link's diagnostic lines come out in the window's terse memo shorthand, which users cannot read. Both messages should be in plain words.

In the header, CliHost::Diagnostic currently prefixes every line with "link: " and passes it through, so -v shows things like "缓存长度K:C:L=16 16 9" or "2:3 5" as they are. I am moving it out of line so the definition can parse those two shorthand forms into words and fall back to the raw line for anything else. LinkRun has no way for the command to reword a failure. OnLinkEvent calls Fail with the link's FailureReason, or with a generic text. Only the command knows what it leaves behind, such as the upload's backup and which pages went out.

I am adding a LostText callback on LinkRun, a std::function taking the reason, rather than subclassing. It matches how InterruptedText is already wired on sessions, and it stays optional. When it is unset, OnLinkEvent passes the reason through unchanged. The upload command and fleet jobs set it. A test should check that an upload lost mid-way reports the link's reason plus the upload's progress and backup location. It should also check that a run without LostText prints the reason exactly as before.